When the data folder is read-only or the disk is full, the program cannot place its lock there. It then runs unprotected, and the only sign is a log warning. Two copies on the same folder can then save over each other's notes and settings without the user knowing. I want the lock to hold in that situation too. If it truly cannot be taken anywhere, the window should tell the user.

Right now SingleInstance::Start tries a QLockFile in the data folder. If tryLock fails with LockFailedError, another copy holds the lock, and this copy asks it to come forward with SendRaise. Any other error returns Role::Unlocked with LockReason, and main only logs that with qWarning. A read-only or full data folder therefore gives up on protection at once.

My plan is to try a second place before giving up: the user's runtime folder from QStandardPaths::RuntimeLocation. The lock file there is named after the same name the socket uses, which comes from the data folder's path. That way every copy working on that folder meets at the same lock. If the runtime location is empty, or locking there fails for some reason other than LockFailedError, the copy stays Unlocked. The reason then names each folder tried and its error, and main shows a warning box once the window is up. LockFailedError in the fallback still means this copy is second.

The Role comment in the header needs to match this new behaviour. A test should cover these cases:
- A read-only data folder still gives First, then Second for the next copy.
- Two failures give Unlocked, with both reasons in the text.